The headless bot prints its screen lines only to standard output, so a long-running bot leaves no lasting record unless its output is redirected by hand. I want a `--log-file PATH` option that appends every screen line, with its date and time, to a file that is never truncated. If the file cannot be opened, the bot should exit with status 1.

RunHeadless now builds the loop, then a HeadlessView writing lines to stdout and messages to stderr, then the form and the bot. Nothing keeps the screen lines anywhere except stdout. The options struct will carry an optional LogFile path. When it is set, I open a HeadlessLog before the bot starts. If the open fails, I report the error through view.Log and return 1, which matches the documented exit status. Otherwise I hand the log to the view with SetLog, so every line the view prints also gets stamped and appended to the file.

The log object must be declared before the view so that it outlives it. Local variables destroyed in reverse order would otherwise leave the view pointing at a dead log during shutdown. HeadlessLog probably takes stderr so it can report a failed write itself. The end-to-end test expects a write failure such as /dev/full to be reported exactly once, with the bot carrying on and exiting 0. The test should also check that earlier file contents survive, and that each logged line is stdout's line with a "YYYY-MM-DD HH:MM:SS " stamp in front.